The command-line tool lets the user switch 借款还本付息方式 to repayment by their own plan, edit 长期借款还本计划 year by year, and change 预定还款期. Today it does not say when these leave the planned principal failing to add up to the long-term loan. It should warn right after such an edit and keep the value, so the mismatch is found early rather than only by the calculation.

Set edits one parameter through SetOne and returns kExitOk. The bulk path applies a JSON object of values under a try block and returns once it has succeeded. Neither path looks at repayment. With the new method 3 the loan engine refuses a plan whose principal over the repayment years misses the loan. The input rules gain RepaymentPlanRefusal to build that message, and the loan it checks comes from the stored 长期借款, which probably holds the last calculation's figures. So I can't reject the value. The plan is entered one year at a time and is bound to be incomplete partway through. The loan may also change at the next run, so the calculation is what refuses it. What I want is a hint on stderr that names the loan as coming from the last calculation. The hint still exits with kExitOk.

I'll add a static helper, NoteRepaymentPlan, that returns early unless the edited name is one of the three parameters. It calls RepaymentPlanRefusal, which is empty unless the method is 3, and prints the message prefixed with 提示. Set calls it after SetOne. The bulk path calls it at most once, for the first matching key, so one batch gives one note. Tests should cover a mismatched plan under method 3 printing the note while the value is saved and the exit is ok. They should also show nothing is printed for other methods or other parameters, and that the bulk path prints once.